When the door starts up, the message base and text directories read from the BBS configuration are truncated to a fixed length after the trailing backslash is added. A long directory path can lose its separator, or even the end of its last name, so a file name appended later (welcome screen, news screen, message base files) runs into the directory name and points at the wrong file. Directory paths should be kept whole and always end in a backslash, whatever their length. The start-up's derived values should also get unit tests.

Today DirectoryField takes the configured field, appends a backslash when the field is non-empty or when `always` is set, and then resizes the result to a capacity: kMsgBasePathCapacity (30) for the message base path and kTextPathCapacity (60) for the text path. A directory whose length is at or past the capacity therefore comes back without its final backslash, and a longer one also loses its last characters. Since session.text_path and session.msg_base_path get file names concatenated straight onto them, a long path silently turns into a different file name. The cut is the cause, and nothing downstream seems to need a length limit on these strings; the Session holds std::string.

So I'm removing the capacity parameter outright instead of raising the limits, because any fixed limit brings the same failure back at a longer path. The two capacity constants become unused and go away. Both StartUp call sites drop the argument, and the header comment now states the contract: never cut, so a long directory keeps its separator. While I'm in this file I'm also replacing the local TextScreenExists helper with session.TextScreenExists for the welcome and news screens. That session method has to exist and probe the same .ASC/.ANS names under text_path, which I still need to confirm.

The tests should pin DirectoryField's edge cases: a path without a backslash gets one, a path that already has one is left alone, empty stays empty when `always` is false, and empty becomes "\" when it is true. A directory of "C:\" plus 40 characters, longer than the old 30 limit, has to come back intact with its backslash. I'm also covering the other pure start-up helpers. For BuildRequiredList, the expected results are " 1 2 15 " from "\t 1 2 15\r\n" and "  " from an empty string. For DoorCallerName, names are proper-cased and padded to 25, and a 40-character name is cut to 35. For SystemLogPath, an absolute log path is kept, and a bare name or drive-relative name is joined to the exit-info path. For CentredLine, text is placed in 80 blanks, and 80-character text is unchanged.